The foundation directory has grown into a catch-all that mixes configuration and persistence, HTTP plumbing, core utilities and identity. The session manager also sits flat in vending. Headers should be grouped by concern so dependencies read clearly and the session code can grow.

This file pulls config, database, mapper and records from foundation, and it pulls middleware, router and templates from there as well. The header names alone say which concern each one serves. In the layout I'm moving to, persistence and config go under store, and request plumbing goes under http. Across the project, log, clock and time_text go under core, broadcaster, forms and json_helpers go under http, and identity gets its own directory. The session manager moves into vending/session so the reconciliation code can live beside it as its own source file, with a shared internal header. I want the headers renamed, not re-exported through forwarding stubs in foundation. Stubs would keep the old, muddled dependency picture alive and invite new includes of the old paths.

Nothing changes in this file's logic. Only its include list is rewritten, and the same has to happen in every test and source that includes a moved header. The build's include paths and source lists probably need a look too. A clean build is the real test. Existing tests should still pass unchanged apart from their include paths. A grep for any remaining foundation/ include should come up empty.